When `tessel render` cannot find the named dialog, it only lists the dialogs the file defines. That doesn't help when the dialog is really there but its header is malformed, its name is cut or too long, or it has no items. Render should point at the line that most likely meant to open that dialog. It should also print, on standard error, the same findings `tessel check` gives for the drawn dialog. `--quiet` should turn that output off.

Filtering findings down to one dialog now happens inside `keepDialog`. That function is local to this file, reads the name from `Options`, and only `analyzeText` calls it, before the stable sort by line and column. Render needs the same filtering on an analysis it already holds, for the dialog it is drawing. So I'm turning it into a public `keepFindingsOf(Analysis*, const std::string&)` that takes the name directly. It keeps the file-wide findings (section < 0) and those of sections with that name. If no section has the name, `noSuchDialog` still adds its finding. `analyzeText` now sorts first and then filters, but only when `options.dialog` is not empty.

Filtering after the sort keeps the sorted order of what survives. The no-such-dialog finding, however, is appended after sorting, so it now always comes last. It no longer takes a place by line and column. For the test's dialog "C" the expected order becomes `duplicate-enum` then `no-such-dialog`, both on line 1. I'd rather have the verdict about the missing dialog follow the file's own findings than write a special comparator. The `OneDialogAndTheFile` test has to be updated to pin down this order.

To find the near miss, render has to see the text of the line each finding is on. I'm adding `lineText`, which does a `lower_bound` over `a.lines` by `number`. This assumes the lines are stored in ascending number order, which probably holds but needs a look. It returns the empty string when no line has that number. Render can then drop its `EnumDialog` import and its `MAX_NAMED_DIALOGS` listing. Tests should also cover `lineText` for a present line, a missing number, and a number past the end.